The same colours are written out by hand in several places: the results window's grey text-box back and yellow highlight, and the band colours. Any edit means finding every copy, and copies can drift apart. The results window should take these colours from one shared definition.

In this file kGrey is written out as vbRgb(222, 222, 222) and kYellow as vbRgb(255, 255, 0). The results text code holds the same two values in its own constants. The band colours are repeated in the monitoring panel, in RForm's fallback band boxes and in the tests. Nothing ties these copies together, so a change to one quietly leaves the others behind. I am putting them in one shared monitor palette header and pointing every copy at it.

Here I keep the local names kGrey and kYellow and only change what they are set to, so the code that uses them stays as it is. kWhite, kBlack and kArrowGrey are not meant to be shared and keep their literal values. The palette values must be constexpr, or these constexpr initialisers will not compile. They also need to hold exactly the old numbers, so nothing looks different on screen. A test should check that the palette's text-back and highlight colours still equal those RGB values.